In the list window, the find box is too narrow to show the search currently in force. A long Power Search query, such as "?number of correct answers=1?Q", gets scrolled and cut off, so users cannot see what they are filtering by. The box should be wide enough to show the whole query. This should hold on a 1024x768 screen beside the main window and on wide screens. When the window is too narrow for the query, the box should still stay on its row, fully visible beside the overflow button.

Right now the find row is put on a toolbar by RowOnToolbar, and the constructor keeps it only as a local findBar. The line edit keeps whatever width the layout gives it, so a long query gets clipped. To size the box to its text, I need the toolbar again after construction. So I'm making it a member, m_pFindBar, beside m_pCommandBar. I'm also adding a private FitFindBoxToItsText. It runs on the box's textChanged signal and on resizes of the find bar. The commands after the box should give way to the toolbar's overflow instead of the box shrinking.

The resize case is tricky. If the minimum width changes while the toolbar is still laying itself out, the box probably ends up hidden. So in eventFilter I queue the fit, and the filter returns false. The width has to be capped at the room the row actually has. A test should load a long Power Search query and resize the window to 450, 1024 and 1400. At each width it checks that the box is visible, shows all of its text, and stays inside the bar. At 256 and 320 it checks that the box stays visible, sits inside the bar, and does not overlap the visible overflow button.